A selection crop from a photographed page can come out of the wrong part of the picture. This happens when the image file stores an EXIF orientation. The crop should come from exactly what the canvas shows under the selection, so that cropped regions match what the user marked.

Right now `SelectionCrop::cut` opens the page with a plain `QImageReader` on `canvas->imagePath` and reads it. It does not ask for auto-transform or for content-based format detection. The canvas is about to load pages turned by their stored orientation, so the selection rectangle will be in oriented coordinates while the cut works on the raw stored pixels. For a quarter-turned or mirrored JPEG the region then falls somewhere else entirely. There may even be no region, if the sides are swapped and the rectangle reaches past the stored width.

I don't want a third hand-written reader setup here. Instead I'll route the read through a shared `PageImageFile::read`. It prepares the reader the same way that `size` and `bakeOrientation` do, so the canvas, the size query and the cut cannot drift apart. The null-page error path keeps its message.

A test should build an oriented JPEG, using the shared `orientedJpeg` helper, for rotated and mirrored tags. It should then check that cutting a selection over the black quarter, as displayed, returns black pixels.